Tests in our UI test binaries share one offscreen QApplication, and state left behind by one test leaks into the next. A popup or window left open, a mouse or keyboard grab, a focused widget, a held modifier, clipboard contents, or a queued activation event can all change how a later test's clicks and key presses behave. This makes results depend on test order. Every test should start from an idle application, so that new input-driven tests, such as the memo scrolling ones, behave the same whether run alone or in a full run.

Right now the shared main only forces the offscreen platform when needed, creates the QApplication, initialises GoogleTest and runs everything. Nothing happens between tests. Tests that click and send keys, like the new totals-memo ones using ClickAt and SendKey with Ctrl+A, End and PageDown, are sensitive to whatever the previous test left. A window shown earlier can still have an activation event queued, and when it arrives mid-test it moves focus. A stuck modifier changes what a key means. I can't rely on every fixture's TearDown to clean up, so I'll do it in one place: a GoogleTest event listener whose OnTestStart resets the state, registered after InitGoogleTest.

Order matters. First I close active popups in a loop, since closing one can expose another. Then I hide visible top-level widgets and release any mouse or keyboard grabber. Next I flush deferred deletes and process pending events, so leftover activations are handled before I clear focus and set no active window. Clearing focus before processing would let a queued activation undo it. Modifiers are reset through ReleaseKeyboardModifiers from the UI test support header, which probably needs a look to confirm it clears Qt's cached modifier state. Last, I clear the clipboard. A good test would show focus and modifier state back to idle at the start of a test that follows one which left a popup open and a modifier pressed.